Encoded header words come out with "=" Base64 padding in the middle of a run. Whenever a word's byte count is not a multiple of three, that word ends in padding, and some mail readers then drop every word after it, so long non-ASCII subjects show up cut short. Only the last word of a run should be allowed to end in padding. Each word must still be at most 75 characters, split only between characters, and decode to the same text. The header comment should say so too.

Today `encoded_words` walks the UTF-8 input one character at a time and takes as many whole characters as fit in `kBytesPerWord` (45) bytes. It Base64-encodes that chunk into "=?utf-8?B?...?=". The cut depends only on character boundaries, so a chunk of 44 or 43 bytes ends in "=" or "==". Readers that stop at padding then lose the rest. There is a smaller issue too. A truncated sequence at the end lets `next` run past `utf8.size()`, and the clamp only happens afterwards. I will clamp `next` with `std::min` right where it is computed.

My fix is to also track, while scanning, the longest cut whose length from `start` is a multiple of three. If more input follows, I cut there instead of at the greedy end. The last word may keep whatever is left, padding and all. Sometimes no character boundary within the limit falls on a multiple of three. That happens when the running total never reaches a multiple of three, for example one-byte and two-byte characters in an order that keeps the remainder nonzero. In that case no B word without padding exists. Shrinking the chunk cannot help, because every shorter cut has the same problem. Q encoding has no padding, so I fall back to a Q word for that stretch only. Switching the whole header to Q would bloat non-ASCII text, so B stays the default. The Q word keeps letters and digits as they are, writes a space as '_', and writes every other byte as =XX. It adds whole characters while the encoded text stays within 75 minus 12 characters, so the word also stays within 75. A single character's piece is at most 12 characters, so each Q word always makes progress.

The header comment needs the new guarantee. Callers get the same vector of strings, but tests that expect exact word splits probably need updating. Tests should check several things: no word but the last ends in "="; every word is at most 75 characters; the decoded words join back to the input; an input with no whole-group cut yields a Q word; a truncated final sequence does not read past the end.